A carry-over of results to changed questions writes three files in turn: the user file, the set history and the person's table. If it stops between those writes, because of a crash or a full disk, the next start finds a new user file beside the old table. It then carries the already-moved results over a second time, and the person's progress is scrambled. An interrupted carry-over should instead be completed or undone the next time it runs. It must never be applied twice, and no half-written leftovers should remain.

Right now `FollowQuestions` keeps each old file once with `KeepOnce` and then saves `carried` over `UserFile`, the history over `HistoryFile` and `portion` over `KeysFile`, each atomically, before assigning `user = carried`. Each file is whole, but the set of three is not. The table is what tells the next run whether a carry is needed. So if the process dies after the user file is replaced but before the table is, the next run sees the old table against the new portion and runs `CarryProgress` again on results that have already moved. The day's backups do not help here, because nothing looks at them to notice the half-done state.

I want the commit point to be a single file. I'll write all three new files whole beside the old ones with a `.carried` suffix, the table last. Then a helper moves them into place, the table last again. The existence of `KeysFile.carried` means every new file is complete. If it is there, the helper renames whatever staged files exist over their originals. If it is missing, it deletes any staged leftovers and the old files stay as they were. `FollowQuestions` calls this helper first, before checking whether the table exists, and again at the end in place of `user = carried`.

Because the caller has already loaded the old user file, the helper reloads `user` whenever it renames the user file into place. Otherwise a later save would write the stale record back over the new one. A failed rename throws via `ThrowCannotCreate`. A failed removal of a leftover is ignored. The cut points to handle are: only the user file staged, all three staged, history already placed, and the user file already placed. In the last two, the table is still staged, so the run finishes them. The header comment on `FollowQuestions` also needs to describe the staging.

The test should build the files of a complete carry-over, then recreate each cut point and call `FollowQuestions` with a freshly loaded user. It should check that all three files equal the complete result, that the in-memory user shows the moved bytes, and that no `.carried` entry remains in the directory.